Error messages from the OBJ/MTL reader copy bytes from the file (file and library names, unknown keywords, quoted statements) straight into the text. Odd bytes come out raw or as '?'. Every message should show such bytes as \xNN while keeping valid UTF-8, and the public documentation should say so.

Today `quote` cuts a statement to at most 80 bytes and turns control bytes into '?'. That loses which byte it was, and invalid UTF-8 and DEL still pass through. Names are not touched at all. The model path and library name in the missing-library note, the file in `fail` and `failLoad`, and the unknown-token `subject` all go in raw. A patchwork of fixes at each call site would drift apart. So I want one rule, applied in one place, to every name, keyword or statement a message takes from a file. I keep well-formed UTF-8 because non-ASCII names are legitimate, and I escape everything else as \xNN with upper-case hex.

The edge cases are C1 controls, which are valid UTF-8 but must still be escaped, and truncated or malformed sequences. There is also the 80-byte cut in `quote`, which should add "..." when it cuts. The header comment on `glmTryReadOBJ` needs to state this rule. Tests should cover an ESC byte, 0xFF, a C1 control, an intact "é", and a long quoted statement.